The costs summary menu fights the user in its plate field and lets bad text into its date fields. In the plate field, a blank typed between two parts of a plate disappears at once, so the next part runs into the first. Blanks around the plate should still go, but only when the user leaves the field or runs the summary. The day fields should take digits only and the month fields nothing but a choice from the list. That should hold for every way text gets in, such as pasting from the context menu, middle-click and dropping, not only for typed keys.

Today `txtClienteKeyUp` runs `rt::UpperAZ(rt::Trim(text))` on every key release and writes the result back when it differs. Trimming at that moment is the bug. When the user types a blank after the first part of a plate, that blank is trailing at the key release, so the trim cuts it before the next character arrives. The lead-counting code only exists to fix up the caret after leading blanks are cut, and it goes away with the trim. I'll keep the key-up handler to upper-casing only and keep the caret at `cursorPosition()`. That should be right as long as `UpperAZ` keeps the length, which is probably the case for upper-casing, but I'll check.

The trim still has to happen somewhere. I'll add a `txtClienteExit` that trims and calls `setText` only when the text actually changes. I'll hook it through `forms::OnEnterExit` like the other fields. `Visualizza` reads the plate straight from the field, and the summary can probably start without the focus leaving it, for example from a Return chain or a button shortcut. So `Visualizza` calls `txtClienteExit` first, right after clearing the date labels. That way the summary never sees surrounding blanks.

The combos have a different problem. The local `DayKeys` filter and the `SetTypingMaxLength(focusWidget, edit, max)` overload both sit on the combo and only look at key presses. Text pasted with the context menu or the middle button, or dropped, reaches the line edit without going through them. The shared header now describes a rule held on the line edit itself, where the maximum length and the accepted characters apply to every way the user enters text. So the days use `SetTypingMaxLength(day->lineEdit(), 2)` together with `InstallDigitFilter(day, day->lineEdit())`, the variant for keys that arrive at another widget than the edit. The local `DayKeys` then has no purpose and goes. The months keep `MonthKeys` for the keyboard and gain `SetAccepted(lineEdit, Accepted::None)`, so pasted or dropped text is refused too while the list still sets the text from code. The limit of 9 stays.

The loop that cleared the completer, set `NoInsert` and reset the index to -1 becomes `forms::SetupPickList`. It fits better next to the other shared field behaviour than copied into each window. I still need to confirm that it keeps all three of those settings. It may also handle things like the wheel, which the new window-keys test exercises on combos.

A few edge cases need care. A plate with leading blanks now keeps them while the user is typing, and the caret stays where it was. They go on exit, and the check against the current text means no needless `setText` moves the caret. For the days, a paste of "1a2" should keep only digits and stop at two characters, cut at the insertion point. For the months, a paste should leave the text unchanged. Text the program sets into any of these fields must still show whole.

Tests should pin down the following. Typing a plate in two parts with a blank between keeps the blank and upper-cases the letters. Leaving the field, or running `Visualizza` with the focus still in it, removes blanks at both ends. The day combos keep only digits, at most two, from a clipboard paste or a drop. The month combos refuse pasted text. All four combos start with no selection and add nothing to their lists.